The RenderFile description says what happens when a file is not opened within RenderTimeoutMs, but not what becomes of the opening thread left behind. It also does not say whether the built-in source's opening is held to the same limit. Callers need to know whether they may open another file, destroy the component, or exit while that thread is still stuck.

Today the comment on RenderFile says the open runs on its own thread. If the file is not opened within RenderTimeoutMs, the graph is left to that thread, the component switches off, and VFW_E_TIMEOUT is returned rather than raised. It then says which files go through the built-in source and which go to the platform's RenderFile. It stops there. A reader cannot tell whether the abandoned thread touches the component again once its stuck call returns, or whether anything joins it. So they cannot tell whether the next RenderFile or the destructor must wait. The comment is also silent on whether the core's own opening is bounded at all.

I want to state the contract plainly. Once the stuck call returns, the thread takes no further step and releases the graph itself. Nobody waits on it, so another open or destruction can go ahead, and a process that exits first just ends the thread. The core's opening gets the same limit. I need to confirm the implementation really matches each of these claims, especially that the core's path uses the same timeout. A test should stall an open past the limit, then destroy the component at once and check that it returns without waiting.